The view-loop tests, and the other GUI tests, get message-box helpers and the recorder of what the user sees and hears from a header named only for message boxes. The recorder is named as a framework observer. Tests that press buttons call the control's push() directly. Nothing in the tests separates "what a user does" from "what the user perceives". The tests should read in those terms: one header for acting as the user and for watching what the user sees and hears, with names that say so. The recorded lines and the test behaviour should stay the same.

This test fixture includes gui/MessageBoxes.h. It keeps a RecordingObserver member called observer. Its messages() helper filters the recorded lines on the "message: " prefix. The tests use IsMessageBoxShowing to wait for the error report and then collect the "exception: " lines. The recorder registers itself through SetFrameworkObserver and records windows opening and closing, messages, sounds and exceptions. Each of these is a user-facing event, not a framework internal, so "observer" is misleading. The header name is also too narrow once it has to cover more than message boxes, such as pressing a button the way a user would.

I am gathering these under gui/ActingUser.h. The recorder becomes RecordingOnlooker and registers with SetOnlooker. Its recorded strings stay exactly as they are, so every prefix check and expected vector keeps working. I am making this a rename rather than adding a second header next to MessageBoxes.h, because two places for the same helpers would let tests drift apart. In this file the work is the include, the member's type and name, and the five places that clear or read its lines. IsMessageBoxShowing has to be reachable through the new header, so its declaration probably moves with the rest; that still needs a look. The main-window tests switch from push() to PushAsUser, because start and stop should go through the user path. The explosion test's Watcher subclass has to derive from the renamed base and call its overrides.

Every file that includes MessageBoxes.h or names RecordingObserver has to move at once, or the build breaks. A search should turn up any stragglers. No new assertions are needed: the existing tests already pin down the outcome messages, the exception text and the unwinding. If they pass unchanged, the renamed recorder records the same lines as before.